When a re-cut flips only a few scattered regions, refreshing the segmentation display is slow. The whole bounding box of the changed area is repainted, and that box can span most of the image even when only a few pixels changed side. The refresh should repaint only the pixels that actually changed, so re-cutting stays responsive on large images.

Right now, when a result is already shown and both bitmaps exist, ShowSegmentation calls Update on m_pViewDib and m_pSaveDib over the session's changed box, from x0,y0 to x1,y1, using the same grey table and m_ppMask. Update rewrites every pixel in that rectangle. If two flipped regions sit in opposite corners, the rectangle covers nearly the whole image, even though only those regions' pixels differ. The session already knows which regions it repainted, so I'll expose that as changed_regions(). I'll fill it in update_result() and clear it in forget_regions(). For each listed region, I'll take its pixel list from m_pContour->regions and pass it to a new per-point DisplayBitmap::UpdatePoints.

After a whole repaint every region is in the list, which comes to a full-image update by points. I should check that this costs no more than the rectangle did. The first-show path through replace_displays stays as it is. A test should flip two distant regions and check that the bitmaps match a full redraw. It should also check that pixels outside those regions are left alone.